When the letterhead account statement prints on paper whose printable height is shorter than the layout assumes, such as Letter, the footer lines (address, phone, e-mail, Instagram) that fall below the bottom do not stay together. Each one that runs past the bottom forces its own new page and lands at the top of it, so a short statement comes out as a scatter of nearly empty sheets. What runs too low should continue on one further sheet, keeping the distances it had on the page. On A4, where everything fits, the output must stay exactly as it is.

Today the printer keeps one running Y and a flag saying whether the current page has anything on it. In placeText, if the page is used and y plus the line height exceeds the printable height, it breaks the page automatically, and breakPage resets y to 0. This works for reports that flow line after line. The letterhead statement does not flow. It sets absolute positions: the footer sits at Y 15500, 15700, 15900 and 16100, and rows go at their own places. On Letter, whose printable height is 15360, the first footer line breaks and prints at 0 on a new page. The layout then sets Y to 15700, which again lies below the bottom of a used page, so it breaks again. Every footer line ends up alone at the top of its own sheet.

The fix belongs in the printer, not in the report. Positions should keep counting from the top of the page the report is on until the report itself asks for a new page. When the first line that does not fit appears, I open a further sheet whose top is that line's Y. Anything placed lower follows it onto that sheet, shifted by the same offset, so the four footer lines land 200 apart on one sheet. A position set back above that top should print on the sheet it actually lies on. I keep a small list of sheets with their page number, top and whether they are used. A text destined for an earlier sheet gets inserted before the NewPage op that ends that sheet, so the document order stays per page. A manual newPage resets the list to one sheet and zeroes x and y. An automatic one only appends a sheet and leaves the positions alone.

I considered clamping low lines to the bottom, which would overprint them, and also making each report paginate for itself. The second would spread paper knowledge into every layout. Keeping y unreset on automatic breaks is what makes the distances survive.

There are some edge cases. A line just above a continuation's top that would still overflow its own sheet should go onto that continuation rather than open another. Pictures, whose page the printer now assigns when it records them, should follow the same sheet choice. setOrientation should look at whether the last sheet is used instead of the old flag. The header comment on currentX/currentY and on running past the bottom needs rewording. While I am in placeText, recording which print statement placed each text and keeping the texts cut at the right edge is cheap, and it helps tests.

For this report's tests I need to switch the paper size for one scope and read the last document produced. That helper probably belongs in a shared test header. A small function listing each page's texts as "x,y text" makes the expectations readable.

The test should show three things. On A4 the statement stays one page with the footer from 15500 down, and I keep its body lines. On Letter the same statement yields two pages: page one holds exactly that body, and page two holds the footer starting at 0, 200 apart. For a long statement with 60 instalments, 4 vouchers and 80 payments on Letter, I expect 6 pages, 3 of them automatic breaks. The footer should appear only on even pages, and no text should sit below 15360 minus 200. Page two should open with row 50 at "800,0" and carry the footer from 300, since row 50 stood at 15200, 300 above the footer.